The command-line import takes an .xlsx or .csv table with only the choice of columns and whether there is a heading row. Users need to choose which sheet to read, which row holds the headings, which rows to take or skip, and whether to keep texts. Today, tables that are not laid out the expected way can't be imported cleanly from the command line.

Right now the "import" entry in kCommands advertises "import IN.xlsx|IN.csv -o OUT.kav [--columns LIST] [--no-heading]" and accepts only the options "output columns no-heading". The import side is probably being reworked elsewhere so that a book is read first and then a separate step picks the table and produces records. That step is what gains the choices of sheet, heading row and row filtering. The CLI has to expose those same choices, or it falls behind the desktop import. I'm extending the usage text and the accepted option names instead of adding a separate command. That way `import` stays one entry point, and runImport parses the new flags.

--heading-row N and --no-heading conflict, so the usage shows them as alternatives, and runImport should reject them used together. --rows and --skip-rows take lists the same way --columns does. Whether --sheet has any meaning for CSV input still needs a look in runImport. A test should pin down that each new option is accepted, that unknown ones are still refused, and that the selection they describe ends up in the written .kav.